Action code cannot give a button its lit, mouse-over look without pressing it. The selected hot cue or a playing deck's PLAY button should appear lit while staying unswitched. The controls interface needs a way to request this, and the test double must record it so tests can check it.

The ZRActionControls interface can set a range, a switched state, data, progress and artwork, but it cannot set a button's blocked mouse-over look. I am adding a pure virtual setMouseOverBlocked(action, deck, on) to it. Because the method is pure, every implementation has to override it. ZRNodeTableControls passes the call on to ZRNodeButton::setMouseOverBlocked only when the node is a button. NoControls ignores it. TestNodeTable, the test double in this file, must implement it or it stops compiling.

In the test double I keep the state as a plain `lit` flag on each control, defaulting to false, and write it under the same lock guard the other setters use. I keep it separate from `switched` so a test can tell "looks pressed" apart from "is pressed". Tests should check that highlighting a hot cue sets `lit` for exactly that action and deck, clears it when the selection moves, and never changes `switched`.